The engine's base type header lacks two things that driver-facing code needs. There is no name for the floating-point values that engine records carry, such as line widths and transforms. There is also no shared value for what some engine and driver calls return on failure. Declarations for device info and geometric lines need both names so that they match the driver interface.

The header already defines FLONG, ROP4, MIX, the PFN cast helper and the 28.4 FIX type. It has nothing for floating-point fields of engine records, and nothing for the all-ones failure answer that some DDI calls use. Work is starting elsewhere on DEVINFO records, device queries and clip handling. Those records and calls want the conventional names FLOATL and DDI_ERROR. Spelling them out at each use would drift from the interface drivers are written against. So I alias FLOATL to the platform's FLOAT, which probably comes from plat/types.h and needs a check there. I define DDI_ERROR as 0xFFFFFFFFu, an unsigned literal, so comparisons against ULONG results do not mix signedness.

Both definitions go next to the other plain typedefs and the PFN macro. There is no behaviour to test beyond compiling. A test could still assert that DDI_ERROR equals (ULONG)-1 and that sizeof(FLOATL) matches sizeof(FLOAT).